When the main window is narrow, the tabs of the main and source tab widgets all shrink to the same few letters. A short caption ends up as cut as a long one, so no tab can be told apart. Short captions should stay whole, and only the long ones should give way with "...".

Right now BuildCentre turns on ElideRight and turns off scroll buttons on pcMain and pcSource once their tabs have been added. QTabBar then lets every tab shrink down to its own minimumTabSizeHint. As the comment I'm about to write says, that least keeps three letters of each caption, so a short caption loses as much as a long one. No setting on QTabWidget changes that floor. So I need a QTabBar subclass that overrides minimumTabSizeHint, and a QTabWidget subclass that installs it through the protected setTabBar.

The override takes the base least width and adds seven average character widths, so about ten letters stay. It is capped at tabSizeHint's width, so a short caption keeps its whole size and never elides. The height stays the base least height. Both subclasses set the elide mode and scroll buttons themselves, which makes the loop in BuildCentre redundant, and I drop it. Both widgets get constructed as the new type. A test should shrink a window and check two things: a short caption is still drawn whole, and a long one is shortened with "...".